A configuration file whose header marks it as a short-record image (type 1) should load through the normal file-parsing path the same way the record reader already handles short records directly. Its legacy DI32 names should end up in the MEK104 port's ТС table, and the CPU stored in the file should be reported back. Today the only coverage of short records skips file parsing entirely, so there is no assurance that a real type-1 file, with its header and checksum, is recognised and read correctly.

The existing test for short records builds the record stream with TBytes, hands the raw bytes to d.Config().SetImage and calls d.ReadRecords(true), so the "short" flag is passed in by hand. That proves the record reader understands the legacy layout, but not that a file on disk gets there. A real file carries a header and a trailing checksum, and the image type in the header has to be what selects the short-record reading. I want the test to go through ParseImage, the same entry point a loaded file uses, so the type byte is what decides.

To get a well-formed file I run the records through FinishImage with TBuildOptions whose cpu is Cpu6358, then set byte 15 to 1, the short-record type. Changing that byte breaks the checksum, so I recompute it as the plain sum of every byte except the last two and store it low byte then high byte in those two positions. If the sum is not refreshed, ParseImage would probably reject the file and the test would fail for the wrong reason. I pass false as ParseImage's third argument; what that flag controls still needs a look before I rely on it. The test needs project/cfgfile.h for FinishImage and ParseImage, and any parsing code that doesn't yet map type 1 to short records has to be changed to do so.

The test should pin down three things. ParseImage succeeds on the type-1 file. The CPU output, seeded with Cpu927 so a stale value can't pass, comes back as Cpu6358. And the document ends up with the same two processor children and a TPortMEK104 whose tables hold the legacy names, exactly as the direct path produced before.